The headless runner and the window build their machine by hand from only the hardware and sound options. Because of that, a chosen region or cartridge mapper never reaches the console. The headless screenshot is also always the full fixed height, even when the real chip draws a 224-line picture. The region and mapper settings should be honoured in both modes, and a screenshot should be exactly as tall as the picture the chip drew.

Right now RunHeadless fills a MachineConfig field by field, setting hardware from options.hardware and sound from SoundOn(options), and RunWindow copies the same three lines. Any new CommandLine field, like region or mapper, would have to be wired into both places, and that is easy to miss. So I'm moving the mapping into one function next to SoundOn, MachineConfigFor(options), that both runners call. I'm not patching the two copies in place. The header can forward-declare MachineConfig, so it won't need to pull in the machine header.

For the screenshot, EncodePng currently always gets kScreenHeight. I want it to use machine->PictureHeight() when at least one frame ran, and keep the black kScreenHeight buffer when none did, since that buffer is sized for exactly that many rows. The window side probably needs a matching change in how it presents a picture of varying height. A test should check the lines per frame for each region (NTSC, PAL, Japan) and that a 224-line picture's screenshot comes out 224 rows tall.